The FTP client's data transfers are missing two things from the TCP connection layer. When a transfer is aborted, the client has to collect replies that may or may not arrive on the control connection, within bounded waits. Today it can only do blocking reads. The active-mode and data-connection code also needs a host name turned into a dotted IPv4 address string, and nothing public offers that. Add a non-blocking read, a timed wait for readability that still cancels and services, and a public IPv4 lookup. Abort and late-reply handling must not hang.

The connection layer has an anonymous-namespace helper that turns host and port into a sockaddr_in. It rejects ports outside 1..65535 with EINVAL. Connect uses it, and nothing else can reach it. For reading, Receive blocks (through WaitFor) until at least one byte arrives or the peer closes. That is right for a data stream, but not for the FTP abort path. After ABOR, a server sends one or two replies, or sometimes none. The client needs to wait a bounded time for each one and then give up rather than block forever. The new transfer code also wants a textual IPv4 address for a host.

I'm renaming the internal helper to ResolveAddress and keeping ResolveIPv4 as the public name. The public function returns a string built with AddressText. It passes port 1 only to get past the range check, and the port plays no further part in the result. Connect switches to ResolveAddress. The alternative is to expose sockaddr_in in the header, but that leaks socket types into the interface. A string is all the callers need.

TryReceive follows Receive's contract but never waits. Zero capacity returns 0. Bytes already in pending_ are served first through ReadBuffered. A closed fd throws ENOTCONN. It then loops on recv, retrying EINTR. EAGAIN or EWOULDBLOCK return nullopt, and any other error throws. WaitReadable reports true immediately if pending_ holds data. Otherwise it polls in kTickMs slices and checks cancel_ before each slice, throwing ECANCELED if it is set. It calls the service hook between slices and returns false once waited plus kTickMs reaches timeoutMs. A zero or small timeout therefore still gets one poll. POLLIN also fires on an orderly close, so the caller still has to tell data apart from EOF, which TryReceive's 0 does. A poll error other than EINTR throws. An EINTR just counts as a spent tick, which is acceptable. The header needs <optional>.

Tests should cover these cases. TryReceive returns nullopt on an idle socket, the byte count when data is waiting, 0 after the peer shuts down, and buffered data before touching the socket. WaitReadable returns false after roughly the timeout with no data, true promptly once the peer writes or closes, and throws ECANCELED when cancelled. ResolveIPv4 on a dotted address returns it unchanged.